A model with ping-pong animation switched on stays frozen when its ping-pong period is negative, as if ping-pong were off. A negative period should swing the same way a positive one of equal size does. A period of zero should keep the value still instead of producing garbage.

Today CModel::Update runs the ping-pong branch only when m_bPingPong is set and m_fPingPongPeriod is greater than 0. That branch advances m_fPingPongClock by dt and divides the clock by the period. A negative period fails the check, so neither the clock nor m_fPingPongValue ever moves. The swing formula probably comes out the same for a period and its negation, because it is even in the period. That makes a negative value usable as it is, and the strict positive check is the only thing blocking it. I could take the absolute value of the period or clamp it. But the formula already handles the sign, so it is simpler to relax the guard to "period is not 0". Zero still has to stay out, because it would divide by zero. With zero the branch is skipped, so the clock and value hold still. I will note that in a comment at the guard.

The existing frame-count test in ModelFrames gets a small table of cases. Each case uses a fresh CModel with ping-pong enabled, calls Update once, and checks m_fPingPongValue within a tight tolerance. The cases should cover:
- a plain positive period;
- a dt long enough to pass beyond one cycle, so the fold-back is checked;
- a negative period with a small dt and one with a dt that lands on the peak at 0.5;
- a zero period, which must leave the value at 0.

Each failure message should print the period and dt.